The stage commands LOADBG, FADEOUT, LOADCHAR, CHARPOS, CHARCLR, CHARMODE and FLASH are still stubs that only report themselves as pending, so scripts cannot show backgrounds or characters. They need to load and compose real pictures from the game's picture package and folder.

At present those commands go through Pending and return true, and nothing draws the background or characters. The form now gains LoadBackground, PasteCharacter, BlendMaskedPicture and a pictures() accessor. These will decode pictures repeatedly, so they need one shared decoded-picture cache. That cache has to read from the game folder and from the picture package named in init.def. The package name is only known once ReadStartupDefinitions has filled defs. So in FormCreate I build the PictureCache right after that call, pass it folder() and defs.picturePackageName, and hold it in the unique_ptr member. I include the cache header here because the class header only forward-declares it. Making it in the constructor is not an option, since init.def has not been read at that point.

One edge case: pictures() must not be reached before FormCreate runs, because the pointer would still be null. I need to check that no command path reaches it earlier. ComposeStage now returns false when a picture fails to load, and callers have to stop the command in that case. A test should load a background named in the package and check that StageImage changes. It should also check that a missing picture leaves StageImage untouched and returns false.